Several places walk the entire scene tree and dynamic_cast every node just to find the mesh nodes: hasTriangles, drawnBounds and the show's material listing. The scene should offer its mesh nodes directly, in depth-first tree order and current with the tree, so these callers stop repeating the walk and the casts.

The scene header already lists nodes and lights for callers, and the scene already rebuilds its node lists in rebuildNodeLists, which fills treeOrder through collectDescendants. Mesh nodes are not kept anywhere, though. So each caller gathers every descendant itself and dynamic_casts it to MeshNode. Nodes now report a kind through getKind, so I can pick out meshes with NodeKind::Mesh and a static_cast. I will collect them while rebuilding, from treeOrder, so they come out depth first like the tree. I forward-declare MeshNode, keep a meshNodes vector beside lightNodes, and widen that member's comment to cover it.

The new getter is non-const because it calls rebuildNodeLists when root->isChanged(). That means the list reflects the tree as it is now, not as of the last render(). It also means showMaterialNames and setMist must take a non-const Scene. Mesh nodes without a mesh still appear in the list, so callers keep their null-mesh check. A test should add and remove a mesh node without rendering in between, then check that the getter's list and its depth-first order follow the tree.